VML comments and controls that name a colour such as "cyan", "magenta" or "orange" lose it: the VML colour reader knows only a short list of names, so those fall back to nothing. DrawingML preset colours go through a separate list of names with different entries. Both readers should recognise the same named colours, ignoring case, so shapes come out in the colours the file asks for.

Right now vmlColor first handles hex forms, then checks one hardcoded table, ignoring case. That table mixes plain names (black, white, red, green, blue, yellow, silver, gray) with Windows system colours (infoBackground, infoText, buttonFace, windowText, window). ColorElement::take has its own presetColor list in an anonymous namespace. That list has cyan, magenta and orange but no silver, and it compares case-sensitively. The two lists have drifted apart, so each reader misses names the other knows. I'll move the plain names into a single namedColor(QStringView) in the colours code. It returns std::optional, does a case-insensitive match, and covers the union of both lists.

vmlColor keeps only the system colours locally, because those are VML-specific defaults, and falls through to namedColor. The prstClr path calls namedColor(...).value_or(0), which keeps the old 0 for unknown names. Because of that, presetColor and its utility include can go. One behaviour change is that prstClr now also matches case-insensitively and knows silver. That seems harmless to me. Tests should check that "orange" and "Cyan" resolve in VML, that "silver" resolves as a preset colour, that system names still give their Windows values, and that an unknown name still yields nullopt in VML and 0 in DrawingML.